Some categories write rows that accompany their records but get no log lines of their own. Examples are the period indicators with document numbering, holidays and their dates and the company address rows with company details, states with countries, and recipients with alerts. When the target refuses one of these rows, the refusal must not go unnoticed, and it must not stop the rest. The wanted result is a single "403" line under the category's add operation. That line should name the refused row by its code and carry the host's message. The rows beside it should still be written.

The RecordFaults suite already covers a rejected row statement in the indexes category. That test checks that the other rows land and the log lines match. Nothing pins down the harder case, where a row is written only as part of another record's work, such as OPID under document numbering, OHLD, HLD1 and ADM1 under company details, OCST under countries, and ALT1 under alerts. These rows have no "402" lines of their own, so a refusal could easily be swallowed or abort the category. I need to check each category's writer to confirm it turns such a refusal into its own failed line and keeps going. Wherever it does not, that writer has to change as well.

I am writing one table-driven test rather than one test per category, because the check is the same each time. Each case gives the category key and the accompanying table. It also gives the SQL to seed the base and, if needed, the target, plus the code the failed line should name and a query with its expected result. A SCOPED_TRACE on the table name shows which case broke. The test stays a TEST_P so it runs under every fixture parameter, while the copy itself uses method 4 through CopyCategory. That helper comes from the shared category-copy test support, so I include its header.

To cause the refusal, I use InjectSqlFault on the target with the prefix "INSERT INTO " plus the table name and a trailing space, refusing once with "Refused by the host". The trailing space keeps the match to that exact table name, so a longer name that starts with it is not caught. Refusing only the first insert is what lets me assert that the later rows still arrive.

I do not compare the whole log. Each category writes its own "402" lines with shapes that differ and are changing elsewhere, for example the document numbering lines. Instead I keep only the lines containing "|403|" and assert there is exactly one. I check that it begins with the key, then "|212|403|", then the named code, and that it contains the host's message. A final query of the target's rows pins down what was written beside the refused row.

Several cases need care in their seeds. For ADM1, OADM's CurrPeriod has to be '2026' in both databases so the address rows belong to a matched period. For OCST, the country US must already exist in the target, which makes the states accompany an existing record rather than a new one. HLD1 needs its OHLD holiday in the base, so the holiday is added along with its dates. Alerts are the subtle case. The auditor is user 10 in the base and 20 in the target, while the clerk is 2 in both, so the surviving recipient must show the mapped user sign 20. Its code is "1", not the base's 2, probably because the alert is added under the target's next code. The named code for the refused row therefore has to be the one the target uses.

The test has to pin down four things: exactly one failed line, keyed to the category and naming the refused row; the host's text carried in that line; the neighbouring rows written, with mapped values where they apply; and this holding for every fixture parameter.